Today the helper's stderr can only be read after the helper has ended, because the wait call collects it. For faults where the helper keeps running and waits to try again, callers, tests especially, need to read what it has said so far. That should also work while it is still alive.

Right now LiveWaitHelper reaps the helper, records its status and then reads runtime + "/helper.err" into l->helperErr. That read is the only way to get at the helper's stderr. The session tests are changing so that they no longer wait for the helper to exit with code 1. They poll the shared fault instead, because for a retryable fault the helper now waits and tries again rather than quitting. A test that wants to look at the helper's words at that point cannot call LiveWaitHelper, since that call would kill the helper after the timeout.

I'll expose a small public function, LiveHelperSaid, which reads the same file on demand, and declare it in the header next to LiveStartHelper. LiveWaitHelper will then call it, so there is only one path to the file. Whatever a mid-run read returns is partial output, and that is fine. If the file does not exist yet, the result is whatever ReadFile returns for a missing file, which still needs a look. A test should check that the text can be read while the helper is still running, and that it matches helperErr after the wait.